On Linux, when a measuring instrument is attached over USB HID but the current user has no permission to open its /dev/hidraw node, the program just reports that there is no link. A serial port the user may not open is treated the same way. The user gets no hint that permissions are the cause, or that a udev rule (or dialout group membership, for serial ports) would fix it. The failure message should name the device or port that could not be opened and say what to do about it.

Today the hidraw backend walks the device names and opens each node read-write and non-blocking. Any node whose open fails is skipped with a bare continue, so the errno is lost. A later open of a specific /dev/hidraw path returns nullptr just as quietly. Higher up, the connection phase fails with the generic "no link" text, and a user who lacks rights on the node cannot tell that apart from an unplugged instrument. The status side now keeps a thread-local reason for the last failed open. It is built from the device path and errno, and only EACCES and EPERM produce a message. That reason is added to the failure text when the last failure is CannotOpen. So the backend's only job is to report the errno at the point where the open fails.

During enumeration I must not blame every hidraw node: keyboards and mice the user cannot open are normal and unrelated. So I read /sys/class/hidraw/<name>/device/uevent, parse HID_ID as bus:vendor:product, and record the denial only when the vendor field equals QRMVendorID. If the file is missing or malformed, the answer is simply "not ours". When opening by path, I report the errno on failure and 0 on success. The 0 clears any stale reason, because OpenPermissionReason returns empty for it.

A test should pin down OpenPermissionReason: EACCES on a hidraw path gives the udev hint, the same errno on a serial path gives the dialout hint, and other errnos such as ENOENT give nothing. It should also check that ExchangeLastOpenDenial is empty unless the last failure is CannotOpen.